A four-bar linkage whose lengths are all very large, with 1E200 on every link, is refused today with an invalid-operation error. Scaling a linkage up or down does not change its angles, so huge and tiny linkages with ordinary proportions should solve like their everyday counterparts. Only lengths whose spread is too extreme to compute should be refused, and the user should see a clear message saying so.

The validation test suite currently expects a linkage with 1E200 on links 1 to 4 to raise EInvalidOp from ValidatePropertyGrid. The cause is that the solver forms squares and fourth powers of raw lengths, which overflow for large inputs (and would underflow for tiny ones). Angles, angular velocities and angular accelerations do not depend on the unit of length, so the solver can divide every length by a power of two near the longest one. LengthExponent gives that power. Scaling by ldexp is exact, so results for everyday lengths stay bit for bit the same. That beats a general rescale by the longest length, which would introduce rounding. It also beats adding overflow guards to each formula. The cost is a new limit: when the longest length exceeds MaxLengthSpan (1e12) times the shortest non-zero one, the scaled squares or fourth powers could stop being normal numbers, so those lengths are refused with ELengthSpan. In the lane sweep, a span failure falls back to the scalar solver so the first angle raises it, as a scalar sweep would.

In this test file I add a LengthSpan verdict that expects ELengthSpan. I replace the Overflowing case with a "Huge" linkage (1.3E200, 2.6E200, 2.8E200, 4E200) and a "Tiny" linkage (the same proportions at E-66), both expected Assemblable. This pins down that the same linkage at any scale is the same linkage. A "SpanningTooFar" case sets only link 1 to 1E-11. That it spans too far presumes the fixture's other lengths are around ten or more, which I should confirm. The form code needs a catch for ELengthSpan with its own message before the generic EVarnelError handler.